Today the local API server accepts a request body of up to 64 MiB on every path. It does so even though almost every command is tiny, and only adding links, saving settings and adding a torrent ever send much. The server holds each body in memory whole, so any endpoint can be made to buffer a large body. Each route should accept only what it really needs. Oversized bodies should be turned away with a clear 413 message that states the limit before the body is read. Legitimate torrents up to 16 MiB must still fit.

The server currently calls set_payload_max_length(64u << 20) once, with a comment saying that is large enough for a 16 MiB torrent in Base64. That single ceiling applies to every route in the table, including pause, resume and status, which take a handful of bytes. The settings handler protects itself by cutting the body at 1 << 20 and letting the cut-off text fail to parse. That is a limit inside one handler, not a property of the route. The cleaner fix is to give Route a maxBody field defaulting to a small cap, and let the server check Content-Length against the matched route before reading. The library's global payload limit then becomes only the largest of the per-route caps.

In this file the table gets those caps. I define a form-sized limit of 1 MiB for /api/add and /api/settings, enough for many pasted links or the whole settings form. /api/addtorrent gets 24 MiB: Base64 of 16 MiB is about 21.3 MiB, and the 76-character line breaks arrive as JSON escapes, plus the other keys. That is why 24 and not 22. Everything else falls to the default, and the file's header comment should say so. The pre-routing code has to close the connection when it refuses a body it never read, so the unread bytes are not parsed as the next request.

A test should send each route a body just over its cap and expect status 413 with the text "request body too large (at most N bytes here)". It should also confirm that bodies within the cap still reach the handler as before.